When the desktop app's preview joins a link that a standalone virtual-camera feeder has offered, the feeder has no way to know that someone is watching. It keeps the real camera closed and serves a placeholder, so the preview shows nothing useful. The preview should count as a viewer while it shows an offered link, so the feeder opens the real camera. When the preview ends, or the app dies, the camera should close again. A link the camera launched the app with should not count as watching.

Today the feeder opens the camera only when something reads its loopback device. The Previewer's linked mode does not tell the difference between a link it was started with, where the camera program launched us, and a feeder's offered link that it joined. Either way the feeder learns nothing. I plan to hold a shared lock on a vcam-viewer file beside the offer, through a platform::LinkViewer member of Previewer, only while showing an offered link. The feeder polls LinkHasViewer and feeds the result into CameraDemand as another reader. I prefer a lock to a pid file or a message on the command channel because the OS drops the lock when the process is killed, so a crashed app never leaves the camera light on. Because the lock is shared, two windows can both watch.

The test should pin down three things. Beginning with the same parameters and no published offer leaves IsViewer() and LinkHasViewer() false. After a LinkOffer publishes those parameters, Begin makes both true. End(false) releases the lock. The test has to end the first session before publishing the offer, because Begin probably decides viewer status from whether the parameters match OfferedLink(). How Begin makes that comparison still needs a look.